When I search the cards, the list narrows to the matching cards, but nothing shows me where the match is. On a long card body I have to scroll and hunt for the word myself, and in a names search I can't see which part of the name matched. I want a plain-text search to mark every hit: highlighted in the card body for a contents search, with the first hit scrolled into view, and bold in the names for a names search. Marks should follow my edits and go away when the search is cleared. Wildcard patterns should mark nothing.

Today edtSearchPropertiesChange runs the search, updates the card commands and shows the count through ShowSearchCount, and that is all. Neither the body editor nor the names grid learns what was searched for, so nothing can be marked. The window therefore needs one place, called after every search and also on the failure path, that passes the current text to whichever view matches the "Card Names" / "Card Contents" choice in comboSearch. The other view gets an empty string so that old marks never linger.

The key question is what counts as a hit. The marks have to agree with how the search itself matches, or the editor would highlight text the filter ignored, or miss text it used. I want one small helper, shared by the window and the body editor, that finds hit positions using the search's rules: a-z compared without regard to case, accented letters kept case-sensitive, hits that do not overlap, and no hits for an empty text. A second predicate decides whether the text is plain at all. A pattern such as "m*k", "m?k", "[ab]", or anything with an apostrophe like "O'Brien" matches things that are not literal pieces of text, so it marks nothing, while "50%" still counts as plain. I am not going to reuse QString::indexOf with Qt::CaseInsensitive, because it folds accented letters as well and would then disagree with the search.

In the editor, QTextEdit extra selections fit better than changing the character formats, because the body must not change and the dataset must not go into edit mode because of a mark. Positions have to come from toRawText, since document positions count one character per line break. There is one timing problem. When a card loads, the document clears and refills itself, and cursors made during that are left dangling. So I mark right after ShowBody in LoadFromField, and for typing I re-mark through a queued connection to contentsChanged. That keeps the marks on the text as it moves. Bringing the first hit into view means moving the text cursor there and calling ensureCursorVisible. I do that only when a card loads or the searched text changes, not on every keystroke, so typing doesn't jump the cursor. The names side needs a new item delegate on gridNames that draws the hit in bold, and a viewport update so the grid repaints.

The tests pin down two things. A data-driven test checks that FindSearchHits and IsPlainSearchText follow the search's matching: mixed case in "Anna and HANNA", no overlap in "aaaa", case kept for "Ä" against "ä", and no hits for an empty text.

An end-to-end test puts "milk" 200 line breaks down a body and checks two marks, the selected text of the first, and that the scrollbar has moved. It then types another " milk" and waits with QTRY for three marks, since the re-mark is queued. It also checks that the card went into edit mode from the typing. Finally it checks that a pattern, a names search, and clearing the search each leave the body unmarked.